Every list is a Grid, and opening a saved data file of millions of records costs far more memory than the file itself. The view keeps a few bytes for every row of its model, which is more than a short record line takes, and the file's lines are also copied into the grid's own storage. A file list should show a loaded file's records directly, with the view costing no more than it does for a short list. Scrolling, the keyboard, the current cell and the top row must still cover every record.

Today GridModel reports all of its data rows through rowCount(), so QTableView sizes its per-row bookkeeping and its vertical scroll bar by the whole list. The rows sit in one Latin-1 buffer, with a small overlay of split rows for edited cells, so loading a file means appending every line again. For millions of records, the view's own per-row cost and that copy together make the list heavier than the file.

My plan is for the model to show the view a window of at most kWindowRows rows, with rowCount() and indexes counting within that window. The Grid keeps the vertical scroll bar counting every row and moves the window to follow it. A fetchMore-style model would not help, because it still grows the view to every row the user reaches. An abstract GridSource lets a loaded file stand for the first data rows without copying them; the file window's showLines hands its lines over as one. Because indexes are now window-relative, I need to override scrollTo, moveCursor and scrollContentsBy. QTableView moves the scroll bar by window rows when it scrolls to an index, so an m_windowScroll counter marks those moves and the grid puts the bar back in whole-list terms. User scrolls must still raise gridScrolled, while moves made by setTopRow stay quiet. selectCurrentCell should act only when the window holds the current row.

Several edge cases need care. A list shorter than the window should behave as before. The window start is clamped so it never runs past the last rows. Keyboard moves at either edge of the window must slide it rather than stop there. setCell on a row outside the window must not emit for a bogus index. Tests should check the cell text shown after scrolling to the end of a large source, that setTopRow and the top row round-trip, that arrow and page keys cross window edges, and that edits are kept across window moves.